The valuation engine writes its results by driving a grid like a cursor: it picks a row, then a column, then sets the text. That ties the calculation to how the result window's table works. Tests have to build a fake grid, and some of them check the order of cursor calls rather than the results. The engine should hand back its results as plain data for the window to show however it likes. Tests should read cell values directly, and every value must stay exactly as it is today.

Right now `berakna` takes a grid object and fills rows 1 to 12, columns 1 to 17, through `setRow`, `setCol` and `setText`. The test helper `EngineHome` owns a `grid` member, and the assertions reach through it with `h.grid.cell(row, col)`. One test records the call sequence: each row is made current once, then filled column by column. Another checks that the engine leaves row 0 and column 0, the headings, untouched. Both pin down how the engine talks to a widget, not what it computes. That is the coupling I want to remove.

I'll have `berakna` fill a result value, which `EngineHome` holds as `valuation`. The helper then gets a `cell(row, col)` accessor that returns the same strings the grid held before. I prefer this to keeping a grid interface and only trimming it. A table of results is what the engine really produces, and the window can copy it into its own widget. The recording-grid test and the heading check go away, because the engine no longer knows about headings or a cursor. The unreadable-input test passes `h.valuation` in place of the grid.

The formatting has to carry over exactly, and the accessor has to return what the grid would have. Row 1 gives " " in columns 1 and 2. Rows the calculation never reaches return an empty QString. Columns 1 and 5 use forms like "-100.00" and "1000000.00", and zero is "0". In the wood-value tests nothing changes except the accessor: the pulpwood-only first log, the negative pulpwood price and the tree with no merchantable wood should all keep their expected cells. Those tests are what shows the move leaves the numbers alone. The result window's own filling code probably still needs a look.